The signed-in user's profile has no typed record like donations, orgs and notifications do. Callers dig fields out of the raw JSON by key, as the donate screen does when it fetches the user's phone number. Those lookups get none of the shared guarantees the other records give. A missing, null or wrongly typed value is not reliably read as empty text, and an overlong name or photo address is not held to the text limits. I want the user profile read through the same record mechanism, with the same tolerance for bad server data, and covered by the record tests.

Today the donate controller gets the user from app().user() and pulls the phone out with records::text on a "phone" key. Every other caller probably does something similar, so each one decides for itself what a missing or malformed field means. The other record types go through a common reader that the row tests exercise with checkRow, feeding it a full object and broken variants. The user profile sits outside that. Name, email, phone, location, photo and role are each read ad hoc, and nothing checks them.

I'm adding a records::User type in its own header that follows the pattern of the others, so it can be read with User::read on the stored user record. The donate controller then checks app().signedIn() and takes .phone from the read record, replacing the optional-user check. I could have kept the free records::text helper and only added tests around it. A typed record is better because the properties are declared once, the test harness can walk them by name, and the limits from text_limits apply in one place and not at every call site. The app probably needs to expose the user record and a signed-in flag for this. Any other places that read user fields by key still need a look so they can move over too.

The test pins down the edge cases. An absent key, null, a number, an object or a list must all read as empty string. The phone is the sharpest case, because a server might send it as a JSON number, and I want that to give empty rather than a formatted float. A phone given as a string is kept exactly as written. A too-long name is cut to the same cutLongText that the other records produce. A too-long photo address is dropped entirely, because half an address is worse than none.

In the row-test file I include the new header, add a fullUser fixture with all six fields, and add user_data/user driven by checkRow<records::User>. This reuses the existing with, longText, cutLongText and longAddress helpers, so the user record is held to exactly the same rules as its siblings.